The open day's state lives loose inside the main window: the arrival time, whether a day is open, its date and UTC offset, the stored "Moedt" text this copy last saw, the date the user confirmed, whether the date question is pending, and the desktop's record of time away. The stored arrival also travels as a bare string that each caller splits again. Only the window can therefore count the open day, so a --status run cannot do the same counting without copying it. The open day should be one self-contained piece that the window and --status both use, and the window should behave exactly as it does now.

Today the window keeps Komme_CT, Komme_Registreret, arrival_, confirmedDate_, askingAboutDate_, away_ and knownMoedt_ as separate members. Each piece of code that touches the open day reads or changes some of them by hand. For example, followOpenDay compares the store's text with knownMoedt_, calls decideOpenDay, and takes the arrival over only when the kind is Today and readTypedTime accepts the time text. It reports DayClosed when the store holds nothing and a day was open here. takeOverArrival then sets the text, calls setArrival, clears confirmedDate_, colours the field and flips Komme_Registreret. onTheOpenDaysDate checks today against arrival_.date or confirmedDate_. The arrival's text is passed around as a QString, and helpers such as holdsArrival and readDate take it apart again. None of this can run without the form. That blocks --status from counting the open day the same way.

I will move this state and its rules into one open-day object, day_, defined beside daySoFar and Moment. The window will hold it and --status can hold one too. The stored text becomes a StoredArrival value, so functions take or return that instead of QString: storedArrival, forgetClosedArrival, keepOtherDaysArrival, askForgottenDeparture, recordForgottenDay, fileClosesArrival, and recordClosesArrival in the shared header. The free functions decideOpenDay, holdsArrival, qtDatePattern and readDate leave that header. Their callers need to be checked for where that logic goes now. I could instead pass the form's members into free functions one by one. That would keep the rules spread across call sites and would leave --status to copy the bookkeeping, so I prefer an object that owns them.

To keep this from spreading through the whole form, Komme_CT and Komme_Registreret become const accessors that read day_. Call sites change only by adding parentheses. Followed becomes an alias of the object's own enum, so followSharedState and its callers keep the names Nothing, ArrivalTakenOver and DayClosed. onTheOpenDaysDate goes away and the timer asks day_.onItsDate with today's date. The asking check and the shift count in Opdater_Visning go through day_ as well. setArrival is dropped because opening the day is the object's job. restoreArrival takes the stored value whole, and a small showArrival probably does the display work that takeOverArrival and restoreArrival both need.

There is one ordering trap. Once day_.follow has taken over an arrival, the day is already open. takeOverArrival still has to know whether a day was open before, because that decides whether a typed departure stays. So followOpenDay reads Komme_Registreret() before calling follow and passes that in as wasOpen. takeOverArrival dereferences the stored time, which is sound only if follow reports ArrivalTakenOver only for a time that can be read. The old code enforced that with its readTypedTime check, and the new follow has to keep it.

A few edge cases need care. The UTC offset is read once, at open, because in the repeated autumn hour a later reading could land on the other pass. A stored date the pattern cannot read counts as today's when the user goes on with it, since only its time of day is used. An unchanged store text must still be a no-op. An arrival from another day that another copy kept must not be reported as a closed day.

Tests should cover follow on its own: it returns Nothing for text it already knows, ArrivalTakenOver for today's readable arrival, and DayClosed when the store is emptied while a day is open here. It must not return DayClosed for another day's arrival. onItsDate should accept both the arrival's date and a confirmed date. recordClosesArrival with the new stored type should give the same answers as before, including the night case and the case with no known size.